Counting how often a short string occurs ahead of the scanner's current position (`CountAhead`) is probably slow on long documents, because it appears to check one place at a time. We want it to check many places per step. The count must not change: matches never overlap, a match cut off at the end is not counted, and the limit is respected.

I plan to give `CountAhead` a fast path for strings of two or more bytes. It loads sixteen bytes at `p` and sixteen at `p + 1` through the shared byte-word helpers, which also take over the raw SSE calls in `PlainRun` and `Decode`. Only places where both the first and the second byte match become candidates, and each candidate is then checked in full. A `free_from` pointer skips candidates that begin inside a match already counted, so the count stays non-overlapping. The loop only runs while at least 17 bytes remain, because of the load at `p + 1`, and it stops once the limit is reached. Single-byte strings still go through the existing path.

The test has to catch the mistakes this approach invites. It needs matches at every offset within a sixteen-byte step, including ones that cross a step boundary, so I build a long document with a fixed-seed generator that mixes runs of 'x' with "</item" and bare "</". It needs a match cut short at the very end ("</ite"). It needs heavy overlap ("xx" inside long runs of x) and a needle that spans the seams ("x</"). Each count is compared with a plain `find` loop that steps past every match. A small limit must still give exactly 5.